Every Point in compiled code still costs a full call into the console's point routine. A loop that plots many pixels therefore spends most of its time on call overhead instead of drawing. The goal is for compiled code to write plain points straight into the screen's pixels, as long as the console has said that is allowed. The result must match exactly what the console's plotting does: the pixel colour in palette and direct-colour modes, the pen position, and coordinates outside the screen. Styled colours and anything the console won't describe must keep going through the existing route unchanged.

Today the Point case in emitIntrinsic materializes the value stack, commits rbx, and loads x, y and colour from the three top stack slots into esi, edx and ecx. It then calls the console's point routine through the context. A zero return means the routine declined, and control goes to the general path. That is correct, but each point pays for materializing, a memory round trip for the arguments, and an indirect call. For tight plotting loops that is nearly all of the work, because the actual pixel store is a single write.

The console side now gets a fourth argument, a pointer to a target description that lives in Ctx::pt. On the second point in a row, pointDirect can fill it with the things needed to plot a plain point: Ready, StyleBits, IndexMask, Width, Height, Stride, Pixels, Pen and the palette as Quads. The first point stays a call because handing out the screen marks all of it changed. The owner clears Ready whenever the machine leaves for anything else, so a set Ready means the screen layout is still current. I pass the target by loading r8 with the address of Ctx::pt before the call.

On the compiled side I add emitPointStore, which runs before the existing call and takes the arguments in registers. To get them there without materializing, I spill the bottom of the value model until at most three items remain. Whatever the model keeps stays in its registers, and the items under it are loaded from memory into freshly allocated registers. The stack then ends at memTop minus the number loaded from memory, and I pass that as newTop so that on success rbx can drop the arguments with one lea before jumping to `after`. If the fast path is not taken, it falls through with nothing changed, and the old materialize-and-call sequence follows exactly as before. The alternative was a thinner runtime helper, but it would still be a call, and the call is the cost I want gone.

The fast path checks two things: Ready is nonzero, and the colour has no StyleBits set. After those checks nothing can fail, so I write the pen position first, because the pen moves even when the point lies outside the screen. The bounds checks compare x against Width and y against Height unsigned, which sends negative coordinates to the "pen moved, nothing drawn" exit as well. For the pixel value, a nonzero IndexMask means palette mode, so I look up Quads indexed by colour AND IndexMask. A zero IndexMask means direct colour, which is the colour's low 24 bits ORed with 0xFF000000. The address is y times Stride plus Pixels, plus x times four. I use r11 as scratch and allocate two general registers for the value and the row.

Dirty tracking needs checking. The console marks the whole screen changed when it hands out the target, so pixels written directly are already covered until Ready is cleared. I should still confirm that the path which clears Ready runs before any paint could depend on finer marks, because the other drawing calls now mark only the rectangle they change.

Tests should pin down several things. A compiled loop of points must leave the same pixels and pen as calling PlotPoint, in a 16-colour mode, in a 256-colour mode and in the direct-colour mode. A colour with line-style bits must still go through the console. Points at negative coordinates or at Width and Height must move the pen without drawing. Modes where PlainPointTarget declines, such as the 15/16-bit ones, must keep working through the call. Cases where one, two or all three arguments come from memory are worth covering too, since newTop and the register loading differ between them.